Folding a weighted sum of penalties into the objective builds the merged interaction list in an intermediate vector of terms. That vector is then copied again before the result reaches the quadratic model's arrays. For large models this costs an extra full-size allocation and a redundant pass over every interaction, both during the merge and in the objective-only case. I want the merged interactions to go straight into the final arrays, with the same values and the same ordering as now, so that building big penalty models uses less memory and time.

Today `weighted_sum` accumulates the weighted penalty interactions in `added` and, when that is empty, copies the objective's terms into `out.terms` with the sign applied. Otherwise it sorts `added` only when the `is_sorted` check fails, reusing `tmp` as scratch. It then merges the sorted objective terms with `added` into `tmp`, summing biases that share a key, and moves the result into `out.terms`. Something downstream then turns `out.terms` into the arrays the model actually holds. So every interaction is materialised at least once more than needed, and the objective-only path allocates a whole vector just to flip signs.

I'll write the merge output directly into an `ArrayWriter` sized for objective plus added terms, and finish with `arrays.done(out)`. That means `ArrayWriter` and whatever `done` fills in on `Folded` have to exist or be added elsewhere. The consumer of `Folded` probably has to read those arrays instead of `out.terms`, and that still needs a look. Folding the empty-`added` case into the same loop removes the special branch: with nothing added, the trailing loop alone emits every objective term with its sign. I'm also dropping the `is_sorted` shortcut and always calling `sort_terms` when there are added terms. That keeps the path simple, and `sort_terms` presumably handles already-sorted input cheaply, though I should confirm. The per-key summation order stays the same: the objective's signed bias first, then each weighted penalty's bias in order. Floating-point results are therefore unchanged.

Tests should pin down several cases: a model with no penalties (signs applied, order preserved), penalties whose keys interleave with and coincide with objective keys, and penalties on keys absent from the objective. In every case the written arrays should match the old `out.terms` exactly, including duplicate keys in `added` being summed together.